After a drive is identified, loading its definition reads the drive's identity a second time. The drive expects its next transfer to pick up from the identity it just sent, so this repeated read can misbehave. Loading the definition for a just-identified drive should reuse that identity instead.

Right now `identify` calls `readIdentity` to fill a `FoundDrive`. Then `loadDriveDefinition` for the same station calls `readIdentity` again before it builds the definition file name from `deviceType`, `application` and `version`. The comment I want to keep near this says the drive's next transfer starts from what was just read, so a second identity read right after identification is the wrong step in the drive's sequence. The fix is to remember the address and identity in `identify`, probably in an optional pair member `identified_` declared in the header. `loadDriveDefinition` then uses the cached value when the station matches and falls back to `readIdentity` only when it doesn't.

The cache has to be cleared once it is used, whether or not it matched. Otherwise a later load would reuse an identity that is stale by then, because the drive has moved on. If the station differs, the normal read still happens. If that read fails, I return before the reset, so the cached entry for the other address stays. That is probably harmless but worth a look. A test should show that identify followed by a load on the same address does one identity read, that a second load reads again, and that a load on a different address reads that address.